When the window edit lays a fade over the end of a response, or the response is otherwise cut, the energy parameters such as clarity, centre time and strength stop counting at the decay end. They drop the band filter's ringing past it, which biases low third octaves. For example, a faded 63 Hz third's C80 reads about 0.92 dB high. These values should match those of the same decay with no floor and no fade.

Today `analyse` sets `ringingEnd` past the decay end by `kRingingShortestDecays * shortestDecay_s * fs_Hz` samples, so a decay over a floor keeps the filter's ringing. But it clamps that to `start + e.samples()`, the end of the stretch it analysed, and the ringing can run on past that into the rest of the response. `analyseCut`, which handles the cut or faded case, never sets `ringingEnd`, so it stays 0 and the energy is measured only to `decayEnd`. That is the cause of the bias.

I'll have `analyseCut` set `ringingEnd` the same way, using `e.fs`. I'll also drop the clamp in `analyse`, since the right bound is the whole band's length, not the analysed stretch. Callers then have to clamp it between `decayEnd` and the band size, as the speech-spatial test now does, and take the tail energy from that point. Other users of `ringingEnd` probably need the same clamp, and I still need to check them. The header comment should now say that `ringingEnd` is 0 only where no decay was found. The ringing test gains a faded 63 Hz row whose values should match the clean decay.